Rescaling a spectrum object to a new size in millimetres does nothing today: the bytes stay as they were, and the header label keeps showing the old size. The object should actually be rescaled, and its label should come back reporting the new size.

Today `SpecRescale` takes the header label as `const std::string&`. The production `FileStartupServices` override is an empty stub with a comment saying the spectrum object work is still to come. So the rescale leaves the data untouched, and there is no way to report a changed label back to the caller. To fix the label, the parameter has to become a mutable `std::string&`. The alternative is returning a new label, but that would add a second output channel next to the in-place `ByteArray&`. Editing both in place keeps the two outputs consistent.

The signature change affects several places. The pure virtual in `DocumentServices` changes with its comment, the free-function forwarder changes too, and every override changes: `FakeDocuments`, `RescaleRecorder` and `PageDocuments` in the tests. The startup services will forward to a real rescaling routine in the spectrum scaling code. Because a const string lvalue or a temporary can no longer bind, any callers passing one will probably need a named mutable string, so they still need a check. A test should pin down that, after rescaling, both the bytes and the label show the requested width and height.